When a saved or default configuration file has a syntax error, the game stops with a parser message that names no file. A damaged saved file then blocks every start, and nothing tells the user how to recover. The message should name the file. For a broken saved file, it should also say that removing it returns to the default settings. Saving should keep its guarantees: the file is readable by its owner only, and a half-written file is never left behind.

Right now GameConfig() calls LoadIniFile on whichever file ChooseConfigFile picks. The std::logic_error from the parser goes out unchanged, for example "l.1: ini parsing failed, section not closed". That text gives no hint of which file is at fault. I'll catch the logic_error in the constructor and rethrow it with the chosen path in front, as in "../defaults.ini: l.1: ...". When the path is kSavedIniPath I'll append a note that removing that file returns to the settings of kDefaultsIniPath. I'll update the header comment to match. Tests should pin down the exact text for both files. They should also check that the broken saved.ini is left untouched and that a defaults file that failed to load does not write saved.ini.

SaveIniFileAtomically currently does its own mkstemp, fchmod, write, fsync, rename and unlink. The high-score code needs the same replace-whole-file logic, so I'll move it into a shared ReplaceFileContents helper that returns an errno value. This function then only reports the error. Its comment now points to that helper and keeps the owner-only promise. I'll add a test where a directory sits at the target path: the save should report "Is a directory", leave the directory as it is, and leave no temporary file behind.